The description model layer reaches straight into the concrete device models. It builds device objects itself, behind an opt-out flag, and headers sit under the wrong layers. Model loading and the link layer should build and run without depending on the device catalogue. Callers that want device objects should ask for them explicitly.

Right now DescriptionContext::finish_load calls create_device_model directly unless create_model_object is false. That drags core/devices/models.h into the model layer, and benchmarks and the simulator have to turn the flag off to avoid constructing devices. I'm inverting this. The context gets a model_factory callable, and it creates a model only when one is set. So an unset factory replaces the old flag, and the spots that cleared create_model_object just drop that line. Device::set_device_model takes a ModelHooks interface instead of CBaseDevice. That keeps the link layer off devices too. The headers move as well: device_table goes to core/model, frame_codec to core/protocol, headless_ui to core/app.

In this test rig, and anywhere else that needs a real model object, I set description.model_factory = create_device_model before LoadDescriptionText, and I include core/devices/models.h. Assigning after the load would quietly leave device_model() null, and set_device_model would then get nullptr. The tests should confirm that device_model() is non-null after load when a factory is set, and null when it isn't.